The tests draw rooms as rows of hex digits, one room code per cell: '4' is stone, '7' the heroine's start, '8' an enemy, '3' brick, '2' ladder, and so on. A row like "4....383.......4" cannot be read without a code table, so it is hard to see what a test sets up or to check that it sets up what its name claims. Rooms in tests should be drawn with characters that look like what they stand for, used the same way in every test file. The rooms themselves, and what each test checks, must stay exactly as they are.

Today every room in these enemy tests is built from strings in which each character is a hex room code, with '.' for an empty cell. The helpers `aside`, `floorRow`, `ladderRoom` and `pocketRoom` all write their rows this way, and `ladderRoom` also patches single cells with digit characters ('2' for ladder, '3' for brick, '7' for her start, '4' for stone). The same habit runs through the movement, start-up, key-flag and replay tests. The codes are right, but a reader has to decode every row in their head.

I want one legend that reads as a picture: '@' for stone, '#' for brick, 'X' for a false brick, 'H' for a ladder, 'h' for a hidden ladder, 'P' for her start, 'E' for an enemy, 'a' for an apple, 'A' for an apple in a brick, '$' for a bag in a brick, and '.' still for empty. With it, "@....#E#.......@" plainly shows an enemy walled in on both sides. I am switching the notation wholesale, not letting both forms coexist. A mixed parser would make a digit and a letter mean the same cell, and some rows would still need decoding. The replay tests keep their own `roomFromRows`. I am moving that helper into a shared test-support header so that all the suites parse rooms the same way. Its exact new home and name still need checking where it is used.

The change in meaning needs care in a few places. The wall-turning test builds row 10 with a placeholder character that the loop then overwrites with each wall kind. That placeholder was 'X', which now means a false brick, so I change it to something outside the legend, such as '?', even though the loop overwrites it before the row is read. The wall loops themselves become '#', '@' and 'X', which are still brick, stone and false brick. A second heroine start still stands for a kind-2 enemy, so "@.P............@" in the walk cases and "@....P.........@" in the climbing test keep their meaning through 'P'.

Some codes can no longer be drawn. The start-up case for codes the editor cannot make used the digits 'b' to 'f', and the legend has no letters for them. Rather than invent symbols just for that test, I will let a start case carry raw bytes that are written over the parsed cells before the start. That case then draws an ordinary room and writes 11 to 15 into the same cells. It should still expect those cells to hold stone, code 4. The "plain codes are stored as they are" case now reads "@P.XH#@". Its expected map stays 0, 1, 2, 3, 4, with '.' giving code 0.

Everything else in these tests stays as it is: the positions, the tick counts, the expected coordinates and frames, and the direct `setCell` calls with `CodeLadder` and `CodeBrick`. Only the way the rooms are written changes. I have to convert each row character by character, keeping the 16-character width and the border columns. One slip would move a wall or an enemy and quietly change what a test is about.

The proof is that every test passes unchanged with the new strings, with nothing loosened. The start-up cases pin down the parser most directly. They check which cell holds which code and which slot gets which enemy, so a wrong letter in the legend shows up there as a wrong code or a misplaced actor. The edge case I should exercise on purpose is the written-over bytes, so that codes outside the legend still turn into stone.